A definition's tune file or `#include`d lookup table can hang or crash the loader. If either path names a FIFO, opening it waits for a writer that never comes, so loading the definition freezes. A tune file with absurdly deep element nesting could exhaust the stack. A tune file that is not XML at all should just be ignored. In every such case the definition should still load with its defaults and produce one clear warning. For a lookup table, loading should fail at once with an error saying the file is not a regular file.

Today `IncTable::load` opens the path with `wxFFile` under `wxLogNull`. It reads 4096-byte chunks and gives up once the text passes 64 MiB. Nothing checks what kind of file the path names. For a named pipe the open blocks until some writer appears, so the whole definition load stalls. The tune file path probably has the same problem, since the existing test only covers a missing tune file.

My fix is to read only regular files. I am adding a shared helper, `ReadRegularFile` in base/RegularFile.h, that fills a string and a reason. `IncTable::load` will report "cannot open <path>: <reason>" when the helper refuses. The 64 MiB limit stays, but it becomes a check on the finished text. I'd rather have one helper than repeat a stat-then-open dance in each reader, because both the lookup table and the tune reader need the same refusal. The tune file reader still needs a look. It must send a FIFO through the same helper so the warning still starts with "Tune file not read: cannot open ". I also need to see how it parses XML. Probably a recursive descent over elements is what blows up on 200000 nested `<page>` tags, so it needs a depth limit or an iterative walk that turns deep input into a warning. Plain text such as "stoich = 9.8" must also fail cleanly.

Edge cases: a FIFO must be refused before any blocking open, so the check can't come after `fopen`. A missing file must keep its existing "cannot open " prefix. In every failure the gauges must keep their default values, for example a max of 8000 on the first gauge.

For tests, I'll turn the single missing-file check into a table of bad tune files: missing, a FIFO, deep nesting, and non-XML text. Each must give exactly one warning with the expected prefix and leave the defaults. The lookup-table test gets a FIFO whose load fails with an error ending "pipe.inc: not a regular file". `mkfifo` needs `<sys/stat.h>`, so these tests assume a POSIX host.